The chart backend's names no longer describe what they are. The plot description struct is called ChartViewData and its plot-kind field is called plot. The header for it carries the same naming. These names should be cleaned up so the backend reads consistently. The spot-generation header should then follow that naming and keep working unchanged.

This header declares bucketSize, checkInVisualRange and generateSpots. The last two take a const ChartViewData& and include chart_view_data.h. The struct is being renamed to ChartView in a header that moves to chart_view.h, and its plot field becomes analysis. That leaves this header with a stale include and a stale type name, so it won't compile. Nothing here reads the plot field directly. The only job is to switch the include to chart_view.h and the parameter types to ChartView. The matching source file needs the same change in checkInVisualRange, addThinned and generateSpots. Once the name is shorter, the generateSpots declaration fits more on its first line, so I reflow it. The defaulted storage argument stays put.

I'm not adding a compatibility alias for ChartViewData. Other headers, such as the tooltip, axis label and colour headers, are switching over the same way, so an alias would only keep the old name alive. The existing spot-generation tests probably just need the type renamed. They should still confirm that lineWidth carries over and that storage gets reused.